When the record list's query fails, for example because the clerk declines the offered repair when the form is first shown, the list stays closed. The filters typed afterwards then lose track of the list's columns. A name search no longer covers the second guest's name (MADI2), and the other filters lose their column types too. Filters should still build the right statement from the columns the list is known to have, even when the list itself did not open. Date filtering that is switched on in the layout should also apply from the very first statement.

Right now `ListQueryInput` reads everything it knows about a column live from `listData()`. Each `FilterColumn` gets `list->FindField(c->FieldName())`, and `nameOnBothGuests` depends on `list->FindField("MADI2")` being non-null. If the list's `Open` has failed, the dataset has no fields. Every filter column then arrives with a null field, and the check for both guests' names is false. So the statement built for a closed list is wrong in exactly the case where the clerk is trying to get rows back.

My plan is to keep a snapshot of the list's fields, keyed by upper-cased field name, taken whenever the list has fields to read. I take it once in `AlanlariOku` after its open attempt and again in `RefreshList` after a successful `Open`. The snapshot is skipped when the dataset is missing or has no fields, so a failed open leaves the previous snapshot in place. A lookup helper checks the snapshot first and falls back to the live dataset. I snapshot per-field information and not `TField` pointers because the pointers belong to the dataset and probably become stale when it closes and reopens. That means `FilterColumn::field` in `RecordListSql` has to hold a value type, `RecordListSql::FieldInfo` built by `FieldInfo::of`, with a `valid` flag in place of a null test. The builder code that reads `fc.field` needs a look so it uses that value the same way.

For edge cases: names are matched without regard to case. The HESAPKODU-to-KODU renaming affects only `fc.fieldName`; the field lookup still uses the column's own name, as before. If the snapshot has nothing for a name, the live lookup gives the old behaviour. Whether `AlanlariOku` gets fields when the real list query fails depends on its earlier steps, probably a `1=0` schema query, so I need to confirm that.

The tests should pin down two cases. First, the list's first `FROM [RES]` query fails, the clerk answers no, and a MADI1 filter of "Veli" still returns rows 5001 and 5003, which shows MADI2 is searched. Second, a date filter that the layout switches on limits the rows and the count label from the first show, both with and without time of day.